When an item's text cannot be written to its file, the error only says "ファイル … を作成できません" and gives no cause. A user cannot tell a missing folder from a full disk or a size limit, so there is nothing to act on. The message should keep its first line as it is and add a second line with the reason. A missing folder should read "フォルダーがありません。", and any other failure should carry the system's own explanation. This should match what document and settings saves report.

Today TItemTextStore::Store raises an AppError whose text is only the create message around the native path. The old test checks just the prefix "ファイル " and the suffix " を作成できません", so whatever happened underneath is lost. The fix belongs where the store builds its AppError. On a failed open or write it should add a newline and the reason. A missing parent folder gets the fixed Japanese sentence. Anything else gets the OS's error string. The document writer and the settings file are meant to give the same two-line form, so the wording and the folder check should probably come from one shared helper, not be copied into each writer. I still need to look at how those writers build their errors now.

A missing folder is easy to test: a store rooted at "/nonexistent-folder/Data/" should produce exactly the first line, a newline and "フォルダーがありません。", with store.Path(0) in native separators. A system-reported reason is harder, because its text depends on the platform and locale. I'll cause it by lowering RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ so the process survives, and storing 100 characters. Then I'll check that the text has exactly two lines, that the first matches the create message for store.Path(1), and that the second is not empty. I won't match the reason's exact wording.

The test must put the original rlimit back even when no AppError is thrown. So it catches the error into a local string and restores the limit before any assertion runs. Otherwise a failure would shrink the size limit for every test after it.